The screenshot tool, the tests and the window classes still use names carried over from old Visual Basic form names, such as frmMDI and frmAbout. Programs and sections are chosen with bare integers like SelectProgramOption(0) and ToggleSection(5). A reader cannot tell which program or section is meant without looking it up, and a wrong number compiles without complaint. The main window, the about box and the other windows should get descriptive names. Programs and sections should be picked by name, and the screenshot tool should produce the same screenshots it does today.

The screenshot tool builds the main window, tarvo::frmMDI, from the app context and programWindows(). It selects the Learn Yoga program with SelectProgramOption(0) and walks through sections with ToggleSection(1), (5), (6), (7), (2), (3) and (4). After each step it saves a named image, then shows frmAbout and saves it too. The integers only carry meaning because of the file names next to them. In the main window's implementation, the program choices live in an anonymous-namespace enum Option { LearnYoga = 0, ZodiacYoga = 1, ChakraYoga = 2 }, which callers cannot reach, so they pass raw ints.

I want typed choices that callers can use: tarvo::Program and tarvo::Section, taken by selectProgram and toggleSection in the Qt lower-camel style. I also want descriptive class names: MainWindow, AboutDialog, ArticleViewer, ChakraAsanaWindow, ZodiacInputWindow, ZodiacResultWindow and ZodiacReportDialog. A plain rename that keeps int parameters would still let a wrong number compile, so I prefer the enums. I map the sections from the current numbering. 1 becomes Information, 2 AsanasByName, 3 AsanasByBodyPart, 4 AsanasByApplication, 5 Meditation, 6 Pranayam and 7 SuryaNamaskar. Program 0 becomes LearnYoga and 1 becomes ZodiacYoga. The screenshots must come out identical, so this mapping has to line up exactly with the old integers.

I leave object names such as "frmZodiacYogaMain", "cboAsanasByName" and "Command14" as they are. Tests and this tool find widgets by those strings, so changing them would break lookups. Only the C++ type names change. The headers move to match, so every include of app/frmMDI.h, app/frmAbout.h, the learn, chakra and zodiac form headers, and the build file list needs updating. The accessibility test still loops over section numbers 1 to 7 only to click the "Command%1" headers, which is fine. Its lookups table moves to Section values.

The tests need the same mechanical update, so the keyboard and accessibility suites become the check. They should still select the right program, open the expected section for each lookup combo box, and find the same named children. If an enum value is mapped to the wrong section, the combo-box lookups in those tests would return null. Running the screenshot tool and comparing the output against the previous images also confirms that each section maps correctly.